Every time the program starts, its windows come back at fixed default places: the main window, the log, the lunation calendar and help. Whatever positions the user chose last time are lost. The program should remember where each window was when it closed and put them back there on the next run. The test harness should also be able to exercise this against a file of its choosing.

Right now frmMain::Form_Load always calls move(100, 100), and Desktop lays out the log, calendar and help windows at their usual spots. Nothing records where the user left them. I'm adding a place keeper backed by a file beside the state file. The main window gets placed through a new MainServices::placeWindow hook that Form_Load calls right after the default move, so an empty hook or an unknown place leaves the window at its usual position. The other windows are restored in the Desktop constructor after their layouts have set their sizes. Desktop::savePlaces records all four windows and writes the file once the event loop ends. A failed write loses only the places, never the exit code.

The harness is the file I'm touching now. It has to build the keeper only when a test sets placesPath before Open. It wires placeWindow the same way main does and passes the keeper to Desktop, or null when there is none. On teardown the keeper is reset after desktop and form, because both reach it through pointers or captured this. A test should pin down that a saved position survives a close and a reopen using the same file. It should also check that with no path set, windows keep their default places and savePlaces returns false.